Robot_Stop does not stop the robot when the client's stored control mode is a motion mode: it only marks the stored mode IDLE and never sends the switch. A stop must reach the robot whenever either the client or the robot thinks it is moving.

Right now Robot_Stop_impl sends SwitchCtrlMode(IDLE) only in one case: the stored mode reads IDLE and the robot reports a mode other than IDLE or UNKNOWN. That branch was written for a gap in the server states. In every other case it calls SetExtCtrlMode(IDLE), which only changes the local bookkeeping. So the ordinary case, where the client itself put the robot in a streaming mode and the stored mode says so, never sends anything to the robot. The condition is effectively reversed for that case.

I'll name the reported-mode test robot_in_motion_mode and send the switch when the stored mode is not IDLE or the robot is in a motion mode. When both are idle, or the robot reports UNKNOWN while the stored mode is IDLE, nothing is sent. The else branch can then go, because the stored mode is already IDLE there. I still need to check that SwitchCtrlMode updates the stored mode itself. Tests should pin three cases: stop from a stored streaming mode sends the switch, stop after a gap while the robot reports a motion mode sends it, and stop when fully idle sends nothing.